The dialogs, the main window and the tray name the requesting site in different ways. Some of them drop or flatten invisible characters such as zero-width spaces, direction marks and soft hyphens. A lookalike host can then read exactly like a real one, while the log shows the difference. Every place should name the requester the same way the log does.

Right now requesterDisplayText in the UI builds its text from shownLine. It cuts that to 2048 UTF-16 units with leftWhole, then asks QUrl for the origin. HoldNotice uses core::visibleLine. Both turn line breaks into spaces and drop direction overrides, and broken UTF-8 becomes replacement characters. So "app.exam<ZWSP>ple.test" reads the same as the genuine host. The log uses core::loggableText, which escapes these characters. I'll add a single server-side function, requesterShownText, declared next to requesterOrigin. It takes the origin first and then applies loggableText with a byte limit. That gives the dialogs and the tray one spelling between them, and it's the log's spelling. I'm choosing this over keeping a Qt-side copy, because two copies would drift apart.

This changes some UI results. Line breaks now appear as \x0A and \x0D instead of spaces. A file: address probably shortens to "file://" once requesterOrigin handles it. The 2048 limit becomes bytes rather than UTF-16 units. Tests need to cover several things: cutting happens before escaping and never splits a character, so a limit of 11 keeps "https://а" and a limit of 12 keeps the escaped zero-width space whole. They also need to show that soft hyphens and bidi marks are escaped, that stray bytes appear as \xFF, and that an empty requester gives empty text.